The fleet code reads a setting's raw bytes and the version facts straight out of the document's internal sensor commands. This spreads knowledge of the reply layout across backup, restore, bench and parameter rows. Those readings should go through the model settings instead. Tests should keep checking the same bytes.

Today the firmware-update test compares each backed-up setting against fleet::RawBytes applied to DocInternals::Commands(Doc()) and the layout. The same helper is called directly from backup capture, the settings bench, restore's Holds check and other tests. So fleet code and tests all reach into the document's internals for reply bytes. The production callers are moving to ModelSettings::ReadBytes and ShownContext. As far as the lines show, fleet::RawBytes is no longer the place that owns this byte reading.

For the test I don't want it to go through ReadBytes. Checking the backup against the same path that wrote it would prove nothing. Instead I'll keep reading straight from the commands, now through setting_values::RawBytes, so it still checks that the backup holds the actual reply bytes. That needs the setting_values header included. The firmware-update assertion stays the same: every layout of the model has a saved entry whose raw equals those bytes. Its backup-path prefix check stays unchanged too.